The locked-folder warning reaches the program's message dialog as a finished Dutch sentence, so it cannot be translated. The handler should get just the folder path. Passing no handler should restore logging. Folder normalisation should also give a stable result when run again.

Today EmptyFolder builds the whole "Map <%s> is vergrendeld..." sentence itself, fills in the folder, and hands the finished text to FolderNoticeHandler. A handler that wants to show a translated message can't: the source string is already filled in. So I'll pass only NormaliseFolder(sub) and let the program's handler look up and format the translated text. The default logs "Map <folder> is vergrendeld" as a warning. SetFolderLockedNotice currently ignores an empty handler. Tests then have to install a no-op to clean up. An empty handler should restore the logging default instead. The existing test must now expect the bare path and reset with nullptr.

NormaliseFolder replaces "/./" before adding the trailing slash. An input like "a/." therefore comes out as "a/./", and normalising it again yields "a/". I'll append the slash first. Then I'll repeat both replacements until the length stops changing, and keep exactly "//" at the start, so "///x" gives "//x/". Empty or blank input stays empty. Tests should check that every case maps to itself when run a second time.